When the rules refuse a battle order, because there are no command points or the unit is in an enemy zone, the status line changes but the screen does not show it. The status bar and window title stay stale until some later event. This happens with keys, menus, toolbar buttons, map clicks and dialogs. The refusal should appear right away, in the same event that gave the order.

Today battle_key sends each order key to a play controller operation (play_end_activation, play_group_move, play_rally, play_turn and the rest) and runs after_game_change only when the operation returns true. A refused order returns false but writes a new status line into PlayState, so nothing refreshes. The same "only if changed" pattern is repeated in the toolbar's unit_order, the menu's play_command, the momentum and group-confirm dialogs, the hex click and next_phase_or_momentum.

I don't want to patch each site on its own. Instead I'll add one helper, run_player_order, in the after-command code. It saves the status string, runs the order, and calls after_game_change when the battle changed or the status differs. Every entry point then goes through it, and the toolbar's unit_order template is removed. In battle_key the network turn check stays first, and unknown keys still do nothing. The helper also returns early when there is no play. A test should put a leader in a state where every order is refused, then check after a single event that the title and status bar show the refusal, for each way an order can arrive.